The JVS bus layer mixes up replies under real conditions. Bytes left on the input from an earlier exchange can be read as the answer to a new request. After an empty read triggers a resend, the node's first reply can still arrive late and then be taken as the answer to the next request. Nothing checks that a frame actually answers the request it follows. Byte waits run on the real system clock, so tests are slow and fail on loaded machines, and a wait can block shutdown. Replies should stay matched to their requests, discarded frames should be counted and reported, and bus timing should be drivable by tests and cancellable on close.

Today `JvsSendFrame` builds the frame from the node's queue and writes it straight out. `JvsReceiveFrame` then takes the first frame for node 0 that comes in. `JvsReadPort` waits up to kJvsByteWaitMs for a byte when nothing is waiting, and that is real time. An empty read with retransmit set sends the last frame again. The frame with a good sum that arrives next is accepted whatever it contains.

I see three ways a reply can end up attached to the wrong request. First, bytes can be sitting on the input before we send: a reply that came after we gave up, or line noise. Second, after an empty read asks for a resend, the node may answer both the original frame and the resend, and only one of those answers gets consumed. Third, a frame can arrive that simply does not fit the commands that were sent. The fixes follow from that. Before writing a request, I drain the input through a private `JvsReceiver` and count each frame or error event as dropped. When I accept a reply after a resend, I remember it as a late copy that is expected once. If an identical frame turns up later, either in this receive, a later receive, or while draining before the next send, I drop it and clear the expectation. I only drop frames equal to the remembered reply. A frame that differs goes to the normal handling, so I never throw away a real answer just because one was expected.

Whether a reply fits its request depends on the commands, and the frame layer does not understand them. The master does, and it is already gaining per-command report sizing. So `JvsReceiveReply` takes a callback plus an opaque request pointer. When the check refuses a frame, I count it and keep waiting instead of failing the exchange. `JvsReceiveFrame` stays as it is for callers that have no request to check against. The master also sends some commands of its own, such as node 0's setting steps. For those I add `JvsSendBytes`, which builds the same frame from supplied bytes and leaves the queues alone. `JvsSendFrame` and `JvsSendBytes` share one writer, and it still rejects a total of 254 or more command bytes.

For timing, the byte wait should sleep in short slices and check a settable bus clock, falling back to `plat::SystemClock()` when none is set. A test then ends a wait by moving its fake clock forward, not by sleeping. The master's own `plat::MsClock*` field goes away, and its pauses and timeouts should probably use `JvsClock()` as well, since the master header now includes this one. I still need to check every place in the master that read its old clock. A wait on a stopped test clock would never end on its own, so `JvsCancelWaits` sets an atomic flag that ends every wait until the next port open. The master's close can then get out. `JvsOpenPort` resets that flag, the dropped count and the late-copy expectation.

Counters that another thread might read become atomic. `JvsGetDroppedReplyCount` covers stale frames, late copies and refused frames since the last open. `JvsLastReceiveStats` reports the empty reads, bad sums, refusals and late copies of the most recent receive. The master uses these to write its single line on standard error for the first damaged or unfitting reply from each node.

Tests should use a fake clock and check several things. A byte wait ends only when the clock is advanced. A stale frame placed on the input before a send is dropped and counted, not returned as the reply. After an empty read and a resend, a duplicate of the accepted reply is dropped exactly once, and a second identical frame is passed through. A refused frame is skipped and the next valid one is returned. `JvsCancelWaits` makes reads return at once until the port is reopened.